When a host goes back to working alone, its network switches (read-write access and use-my-password) are turned off. If it then becomes host again over a host file that holds none of them, for example a price list lying where the host file should be, the Network page and the save treat those switches as off. That is not true: nothing is known about them. The same applies when the host's own settings file holds one of these switches damaged. Such switches should be shown as not known (partly checked, still usable) and written as empty lines, not as "0". A switch the host then sets should be written as set.

The two switches on the Network page, CheckReadWrite and CheckUseMyPassword, end up as the last two of the lines the host writes into the shared host file. After a fresh host is created and read-write is clicked, those lines read "1" and "0". The trouble comes when what the store holds for a switch is not really the host's setting. Working alone (NemaNetwork) turns the switches off in the store. If the host file is then replaced by something that is not a host file and the user turns OptionHost back on, the page probably shows the store's off state and the save writes "0". That presents a guess as a fact and overwrites whatever the network had meant.

The second case has the same cause. If the settings line behind a switch holds something that is not a switch value (I will put "2" on line 67, which I take to be the use-my-password line), the store probably falls back to a default. That default is then shown and saved as though the host had chosen it. In both cases the state "not known" needs to survive from the load through the page to the writer. A tri-state checkbox already covers this: PartiallyChecked means not known, and the writer should emit an empty line for it.

I prefer this to the nearer fix of simply keeping whatever lay in the host file. Here the host file holds nothing usable, so there is nothing to keep. An empty line is the honest thing to write, and it matches how other not-known values are treated elsewhere. The not-known switches must stay enabled, so the host can still set them. Setting one must write "1" for it while the other stays empty, and it must raise no new prompt. The one notice about what lay in the host file before it is written over should still appear exactly once.

The edge cases are these. Turning host back on over a non-host file should leave both switches not known. Restarting with one switch damaged and the other valid should show the valid one as checked from the store and the damaged one as not known. The save in that restart case should report nothing, because updateNetwork() is expected to return an empty list there, and it should write "1" and "". The page and the writer both need a look, and so does the loader: it must tell a damaged line apart from a missing one rather than defaulting it.

The tests should pin down the following. Both switches are PartiallyChecked and enabled after re-hosting. updateNetwork(1) gives exactly one notice. The shared lines then read "" and "". Clicking read-write gives Checked, the other switch stays partial, the lines read "1" and "", and there are no prompts. The damaged-settings restart shows Checked beside PartiallyChecked, produces no notices, and writes "1" and "".